Date-time axes should show dates and times, not raw numbers. The graph can already be told that an axis holds date-time values, but the axis drawing still treats it as a plain linear axis. It places ticks at round numbers, labels them with the underlying value, and has the other axis cross where that value is zero. Such an axis is unreadable. Ticks should fall on calendar and clock boundaries, with labels like "Jan, 2020", "Apr" or "10:00". The larger boundaries should be drawn as major ticks. The other axis should cross at the zero date, and labels along a horizontal date-time axis should be turned.

Right now `collect_ticks` has two paths. On a log axis it walks `axes.log_ticks_x`/`log_ticks_y`, and otherwise it steps linearly through round values. Each `axis_tick` describes its label only by `digit`, `exponent` and `k`, and both `axis_draw_y_numbers` and `axis_draw_x_numbers` build the label by calling `axis_format_number` directly. `axis_compute_zero_positions` starts the crossing at `render.voffset_px`/`hoffset_px`, so a date-time axis gets a linear tick layout, numeric labels and a crossing at value zero. Nothing in this file checks `graph_hscale_datetime` or `graph_vscale_datetime`.

The tick positions and label forms come from the date-time tick tables, `datetime_ticks_x` and `datetime_ticks_y`. `graph_draw` is to clear and fill them through `axis_build_datetime_ticks` just before it computes the zero positions, in the same way the log tables are cleared and filled. My plan is to give `collect_ticks` a third branch, checked before the log branch, that reads those tables. The branch reuses the log path's test that a tick's rounded pixel falls below `limit`, sets `major` from `dt_tick_major`, and stores the label from `axis_format_datetime_label`. A separate drawing routine for date-time axes would duplicate the tick marks, the label boxes and the overlap handling. Feeding the same `axis_tick` list into the existing drawers keeps all of that shared.

For this, `axis_tick` needs a `text` field, plus a small `tick_text` helper. The helper returns `text` when it is set and otherwise falls back to `axis_format_number`. Both label drawers then call the helper, so numeric and log axes keep their current labels. One subtlety is that an empty `text` means "numeric". A date-time tick whose formatted label is empty would therefore fall back to printing digits, which must not happen. I'll store a single space instead, which measures as almost nothing and prints nothing visible.

The table is stored level by level (years, then months, and so on), not in time order. So the loop cannot stop at the first tick past `limit` and must test every entry. Anything that assumes ascending values probably needs a look. The x-axis drawer picks turned or upright labels by measuring `axis_format_number` output for a few `k` values. That measurement means nothing for date-time labels. I'll break out of it for `graph_hscale_datetime` as it already does for log, so those labels are always turned.

For the crossing, I compute the pixel as `(graph_*offset_calc + axis_zero_datetime()) * px_per_unit + 0.5`, which matches how the tick pixels are rounded. It goes after the default assignment and before the `graph_numberxaxis` clamping, so a zero date that lies off screen is still displaced to the margin by the existing logic. `xaxis_pos_px` follows the vertical scale and `yaxis_pos_px` the horizontal one, which fits the way the offsets pair with `px_per_unit_y`/`x`.

Tests should pin down three things. The first is the step thresholds chosen per unit, including the rule that a fine step of 50 or more becomes 30. The second is the label text per level, such as year labels starting at or before the near edge and month labels skipping January. The third is the shared date text when the view lies within one day. Drawing tests could then confirm that a date-time axis emits those strings rather than digits, that blank labels never show a number, and that the other axis crosses at the zero date.